When the performance-indicator delete window tries to remove an indicator that another window has meanwhile turned into a catalogue indicator (estado set to 0), the user is told the indicator "ya no existe: otra ventana lo ha borrado". That is misleading, because the indicator still exists. The warning should say that it can no longer be deleted because it is now a catalogue indicator. Nothing should be written, the window should stay open, and success should not be reported.

The data-driven test desaparecido covers three cases. In two of them the modification or deletion window runs into a row that was deleted with DELETE FROM IRendimiento WHERE codigo=9. In the third, the deletion window finds that the row was set to estado=0. Today the test expects the same single message in all three, "El indicador de rendimiento ya no existe: otra ventana lo ha borrado". So the production code probably treats "row gone" and "row now belongs to the catalogue" the same way, likely because its guard query matches only the program's own indicators and reads zero rows in both cases. For the catalogue case that text is wrong. I need the delete path to tell the two causes apart, probably by checking whether codigo still exists and what its estado is before choosing which message to show. I still need to look at how the form does this, and whether the modification window has a matching catalogue case that deserves its own wording.

In the test I add an "aviso" column so each row states its expected message. The two rows whose indicator was deleted keep the old "ya no existe" text. The catalogue row expects "El indicador de rendimiento ya no se puede borrar: ahora es un indicador del catálogo". The comparison of e->mensajes.Texts() against a one-element list stays exact, so any extra or duplicate warning would still fail. The other assertions stay as they are: the window stays visible, and both the indicators and their links are untouched.